The crash-safety expectations for an interrupted append are wrong. Once an append has written the record's first byte over the old end mark, that record is whole, and readers that walk the file already count it. Opening the table should then report 4 records rather than 3, so every reader agrees.

The test rebuilds the file states that an append passes through, in write order: memo blocks, memo header, the record behind the old end mark, its first byte over that mark, then the header count. Today it expects 3 records at every state. Load and refresh already take the count from wholeRecordsFrom. That function walks past the header count while each record's mark is ' ' or '*', and stops at anything else, such as the end mark. So the state at flagState, where the first byte has replaced the end mark, now opens with 4 records. In every earlier state the end mark still sits there, so the walk stops and the count stays at 3.

I only need to change the expectation to 4 at i == flagState and update the comment to say why: the record body is written before that byte, so by then it is whole. The test rewrites the dbf, memo and cdx files at every iteration. That matters because an exclusive open now also rewrites the header count, and that write must not carry over into the next state. It still needs checking that flagState indexes exactly the state with the first byte written.